The Wayland saver runs a separate process for each output. Because of that, the scenes on different outputs drift out of step, and spanning mode cannot run one scene across all the monitors. All outputs should be drawn by one process so they stay in sync and one scene can span them. The per-output snapshot also has to work for areas that are not an output, such as the whole desktop layout when spanning.

Today each output gets its own process, which takes its snapshot through snapshotForOutput. When grim captured the whole desktop, the function cuts out the given output's area using snapshotOutput. Otherwise it fits the folder picture to the output's size, or to the picture's own size when the output is null. I am moving to a single host that keeps a list of windows and one GL context. In spanning mode that host needs the snapshot for the whole desktop layout, and that layout is not a WaylandOutput. So I am changing the parameter to a plain ScreenArea pointer. The alternative would be to fake an output to carry the layout, which would be clumsy.

The behaviour should otherwise stay the same. A null area with a whole-desktop picture still returns false, which shows the logo. A null area with a folder picture falls back to the picture's own dimensions. The header comment needs rewording: the picture is no longer taken before the outputs' processes part, because those processes go away. Tests should check that passing the layout area crops the matching region, and that a null area fits the picture whole or returns false in the whole-desktop case.